A velqreg run can exit 0 even though a write to its terminal row failed along the way: a start update, a state update or a commit that the database refused. As long as the row was ended, the run reports success, and the row's record may still look like a clean transfer. The run should exit with a failing status whenever a row write failed, based on the first failure. The mapping from status to exit code should also be shared, so the fleet report can explain an exit code.

Right now EndedRunStatus returns 128 plus the stop signal, or the status that kept the row from being ended, or 0. Every other failure on the row is lost. RunStatement returns the DbExecute result, but callers don't always act on it. TrmDownloadState commits whatever its update returned, and EndRowAndCommit calls DbCommitStatus directly. So a 1406 from a stamp too long for TrmDtd, or a 1205 lock wait timeout, can vanish. I'd rather not check every call site. Instead I'll note the failure where the row statements actually run. A global RowWriteFailure keeps the first nonzero status, and every row update and every row commit goes through that. That means a TrmCommit wrapper, which EndRowAndCommit then uses instead of DbCommitStatus.

Two statuses must not be recorded. A lost connection is left to the reconnect at the end of the run, and that end sequence already reports whether the row got ended. An update that matches no row returns 0, so a missing terminal row is not a write failure. The order in EndedRunStatus stays the same: a stop request wins first, then the unended status, and only then the recorded write failure.

ExitStatusFor keeps the low 8 bits of a status, or 255 when a nonzero status has zero low bits. I'm moving that mapping into the shared status table as ExitStatusOf and dropping the declaration from the velqreg header. The fleet report needs the same mapping to turn an exit code back into a table entry for its new meaning column. Its callers in RunVelqreg switch over to the new name.

The test should pin down four things. A missing row leaves the failure at 0, for starts, ends and the commit alike. The first failure, such as 1406, survives a later 1205. After a reset, the later failure is recorded. A killed connection is not recorded, and after DbReconnect a normal end and commit leave it at 0.